The image converter and browser tests check damaged and oversized inputs only for the toolkit's own formats. WebP, HEIF/AVIF, JPEG XL and SVG are now read as well, but no test feeds them files that declare huge dimensions while holding almost no data. There is also no test for SVG that is cheap to parse and very expensive to draw: nested use elements, deeply nested groups, or XML entity expansion. We need fixtures that build such files so the conversion tests can show that these inputs fail quietly and do not hang or run out of memory.

Today the fixtures file has builders for PCX RLE and for patching EXIF orientation into a JPEG. Nothing there makes a file in the newer formats that lies about its size. The conversion test already covers a "huge.tif" whose tags claim an enormous image. I want the same check for WebP, AVIF, HEIC, JPEG XL and SVG. Without it, a decoder that trusts the header and allocates a full canvas would pass every test.

For WebP and HEIF, writing a whole container by hand is fragile. The tests can already have libvips produce a valid file, so I would rather patch the size fields of a real file. For WebP that means the VP8X canvas fields at offsets 24 and 27: three bytes each, little-endian, holding the size minus one. The key frame's dimensions follow the 9D 01 2A start code inside the "VP8 " chunk, and I write both of them with Le16. Those frame fields are 14 bits, so the header comment limits width and height to 16383. The function returns an empty string when the file is not RIFF with VP8X, is shorter than 30 bytes, has no frame chunk, or is cut off before the start code's seven bytes. For HEIF I scan every "ispe" occurrence and overwrite the big-endian width and height after the version/flags word. I only do that when 16 bytes remain from the match, and I return empty if none is found. The scan is naive and could hit "ispe" inside payload bytes. That risk seems acceptable for a fixture.

JPEG XL is different: a bare code stream header is small and fully specified, so I build it bit by bit. It starts with the FF 0A signature. Then, packed LSB-first, come a not-small flag, selector 2 for the 18-bit form, the height minus one, ratio 0, the same form again for the width, and an all-default flag for the metadata. I pad with 64 zero bytes so a reader fails on missing pixel data and not on a truncated header.

SVG needs four cases. A plain huge declared size is the first. A use-element "billion laughs" comes next: ten levels of ten references each, 10^10 rectangles drawn from a tiny file. Then groups nested to a caller-given depth, where the test uses 100000 to probe recursion limits. Last is the classic entity bomb, ten levels of ten, expanded into a text element. All four are built as plain strings, so they are cheap to write.

The header has to declare these builders with comments that state their limits. The conversion test adds valid WebP/AVIF/HEIC/JXL inputs made with VipsCopy and a valid SVG written as text, and feeds in the huge and bomb files. Because the WebP and HEIF builders return an empty string on failure, the test should assert that no bad input is empty except those deliberately named "empty.*". That way a libvips layout change cannot quietly turn a bomb test into an empty-file test.

The tests should pin down three things: converting each of these files fails without hanging, it does not exhaust memory, and it logs nothing noisy. A valid file in each format must still convert, so we know the failure comes from the claimed size and not from missing format support.